On Linux the main window does not behave like a native window. A fresh native window shows up offset from where it should be, because the window manager places it as if the saved position were that of its frame. The size limits given to the window manager are off by the native frame, so the client area can be made smaller than the panel allows. The saved window state does not record the window's real position. The window should open where it was left, keep its client-area limits, and save its true position across restarts.

Today MainWindow is a plain DocumentWindow with a BorderBoundsConstrainer. setClientBoundsConstrained runs the client area through that constrainer, the way the native window does on Windows. On Linux, JUCE's peer takes a constrainer's limits as the outer size and passes the window manager those limits minus the frame. So handing it our client-area constrainer leaves the allowed client area too small by the frame. I keep the client-area constrainer for our own use. For the peer I keep a second ComponentBoundsConstrainer, peerLimits, which holds the client limits plus the native frame, and I rebuild it whenever the frame is known (in createNewPeer and resized). A constraining flag stops resized from feeding back into itself.

Placement is the other half. A new native window is placed by the window manager as if its position were the frame's, and the frame arrives later. I store the intended position in an optional, note that a new peer was made, and poll on a Timer, every 50 ms for at most 300 polls (15 s, enough for a loaded machine). Each poll reapplies the position until the window is framed and sits there. Then endPlacement stops the timer. moved and visibilityChanged hook in so an early move or a show does not lose the target. While a placement is still pending, windowState reports that placement, so the saved string does not record the offset.

Tests should check three things on the Xvfb display: the client area cannot shrink below the panel's minimum, a window re-created at a saved position ends up there, and windowState round-trips that position.